Recorded rows are stamped with the moment the store handles them, not the moment the meter's reading actually arrived on the line. Buffering or replayed input therefore skews the times. Rows should carry the reading's own arrival time in the local zone, falling back to the system clock only when no arrival time is known.

Today RecordStore calls clock_() for every row in INDataToTable. By default that clock is a LocalClock's now(), so a row's date, time of day and UTC offset describe when the store ran, not when the frame ended. MeterState is gaining ReadingUtcUs, the microseconds since 1970 UTC at which the frame's last byte arrived, with 0 meaning the byte source has no clock. I want the default store to use that value, converted through a LocalClock member zone_ so the offset matches that instant. That is why the row still gets an offset per row, which matters across a DST change. When a reading has no time, the store falls back to clock_().

A caller-supplied clock has to stay authoritative, or tests and the time-of-day-only mode would silently change. So setLocalClock and setClock both clear a readingTimes_ flag. Converting to milliseconds needs a floor division, because plain division would round pre-1970 values toward zero. Tests should pin the default path using a reading time, the fallback at 0, an explicit clock overriding reading times, and negative microsecond values.